When the desktop program `gyrelle` is started with a bad command line, such as an unknown option or more than one FILE, the usage error only appears once Qt has started. On a machine without a display, Qt aborts first, so the user never sees what was wrong with the arguments. Usage errors should be reported the same way, with exit status 2, whether or not a display is available. Qt's own command-line options must still be accepted. The unknown option should also appear quoted in the message, so odd or empty-looking arguments are readable.

Today `main` handles `--help` and `--version` in a first loop over argv, stopping at `--`. It then goes on to set up signal handling and Qt. The real argument parsing comes later, over whatever argv Qt leaves behind. That parsing returns `UsageError("unknown option " + argument)` for anything that starts with '-' and is longer than one character, and "one FILE at most" for a second file. Because the checks run only after QApplication exists, a missing display ends the program inside Qt before any of them can speak. That order is the whole cause of the problem.

Moving the later loop ahead of QApplication would not work. Qt strips its own options such as `-platform` or `-style` out of argv, and before it does, that loop would reject them as unknown. So I want a separate check that runs right after the help/version loop and before anything Qt-related. It needs to know Qt's options. It gets two lists: options that take a value, either as the next argument or after "=", and plain flags. I take the name after one or two leading dashes, up to any "=". For a value option without "=", I skip the next argument. Anything else that looks like an option is reported as unknown, and I count non-option arguments to catch a second FILE. The later loop stays as a backstop over Qt's cleaned argv. Its message now goes through `Quoted` too, which means including core/reasons.h, so both paths give the same text.

The edge cases have to match the later loop. A lone "-" is shorter than two characters, so it counts as a file. After the first "--", everything is a file, including things that start with '-'. A value option at the very end of argv just ends the loop, and Qt can complain about it afterwards. A leading "--" before a Qt name like `--platform` is accepted as well, since I strip either one or two dashes. I probably need to check the Qt option list against the Qt version in use, because a missing entry would turn a valid Qt option into a usage error.

Tests should run without a display, for example with an empty DISPLAY and no platform override. `gyrelle --bogus` must exit with status 2 and print the quoted option. Two FILE arguments must give "one FILE at most". `-platform offscreen FILE` and `-platform=offscreen` must pass the check, and `-- -x` must treat `-x` as a file.